The reporting-limit reader keeps a hidden file-read counter that exists only so one sample-entry test can count reads. That test proves a file is read at every Enter by a count rather than by what lands in the samples. The header of the last file read is also a loose global. The counter should go, and the test should show re-reading through the limits each sample actually receives.

Today read_limits_file bumps a file-local files_read on every call, and reporting_limit_files_read() exposes it. Its only user is the shared-file sample-entry test, which compares the count before and after 24 Enters. That ties production code to a test hook. The header still goes into the free global lmt_header, next to lmt_file_path, in the file that defines the reporting units. I drop the counter and its accessor. take_reading then writes the header into reporting_limit_files.lmt_header, a grouped object that the defining file now declares in place of those two globals. Every user of lmt_header has to switch over: the LMT editor's confirm_lmt_internal_standard_file and the reader, editor and sample-entry tests.

The test needs a way to show a real read without the counter. Before each Enter it rewrites the file with Benzene at 1.00 plus i hundredths, and it sets the write time to the same moment an hour before the loop each time. Size and time then stay constant, so any cache keyed on them would hand back a stale value, and only a true read yields 1.0 + i/100. I compare with EXPECT_DOUBLE_EQ because those values are fractions.